The desktop app has no way to import a folder, no sign-in or email features, and no Stream Deck control surface. The backing code for these pieces exists or is being written, but the app never creates their state, never hands it to the framework, and never exposes their commands to the page. The page cannot use any of it. The app should wire these three features in at startup so the page can reach them like the other features.

Right now make_services builds one shared instance each of the reports, file opener, signed updates, zoom, export, case and instance states. manage_states passes these to the builder in one long chained call, except the file opener, which it does not manage. register_commands registers the case, report, clip and native file command groups. Folder imports, auth storage, mail and the deck state are not declared in the Services struct alongside those, and nothing ever constructs them, manages them or routes commands to them.

The plan is to create FolderImports, AuthStorage, Mail and DeckState in make_services and add each to the builder. Order matters for mail: it is built from mail::installed_context(s.auth), so auth has to be created before it. The builder chain is getting long enough that it should go one manage call per line. I'll call register_folder_import_commands, register_mail_commands and register_deck_commands next to the existing groups, and their declarations go in the header beside the others. The deck bridge only accepts enable requests from the "main" window and binds to loopback. Its tests drive it over a real socket and also check the discovery file and how sockets are cleaned up. Still worth confirming is that every state handed to the builder is managed exactly once, so handlers can look it up.